When `quorvel-cli diagram` cannot write its picture, it prints only "Die Datei … kann nicht geschrieben werden." and never says why. The render command does give a German reason. Diagram output should report failures the same way, for example that the file is write-protected, and leave an existing file untouched.

Today the diagram command saves through its own `SaveBytes` on `QSaveFile`. When that returns false, `DiagramCommand` prints one generic line, so a read-only target, a missing folder and a failed drawing all look the same. `RenderCommand` already calls `WriteFileSafely` and passes the error text to `PrintError`. Both command files also carry their own case-insensitive `EndsWith`. I am moving both pieces into `CliSupport`:
- `HasSuffix` lowercases each of the path's last characters and compares it with the suffix, so the suffix must be given in lowercase. It returns false for a path shorter than the suffix.
- `WriteOutputFile` wraps `WriteFileSafely` and prints the reason through `PrintError`.

Reusing the render path is better than extending `QSaveFile` handling, because it keeps one set of German messages.

Because write failures now report themselves, `WritePicture` needs its own messages for a failed SVG or PNG drawing. `DiagramCommand` then just returns `ExitUsage`. The render file drops its `WholeFile` include. `CliSupport.cpp` still needs a look to confirm it pulls in the header for `WriteFileSafely`, and probably `<cctype>` for `tolower`.

A test should make an SVG read-only and run the diagram command on it. It should pin the exit code, the exact "Die Datei … ist schreibgeschützt." line, and the unchanged file contents.